The download-time list draws each item in three columns that start at fixed pixel positions: the speed at 2, the current time at 45 and the new time at 95. The list also has a fixed width. That works for the narrow font the positions were made for. With a larger or wider font, a long speed label runs into the current time, a five-digit time runs into the new time, and the text is cut off at the list's edge. The columns should stay apart and the list should hold them at any font size. Narrow fonts should look exactly as they do now.

Today `cmbDownloadTimeDrawItem` splits an item on "|". It draws the first field bold at x=2, the second at 45 and, when there are three fields, the third at 95. The constructor calls `setFixedWidth(kWidth)` and gives the popup view the same minimum width. None of this looks at the font, even though the draw function is handed one. At 10 pixels the fields already sit close together. At 13 or 16 pixels the widest speed label passes 45 and a long current time passes 95, so the text overprints. Nothing grows the list, so the end of the new-time column is also clipped.

One option would be to scale 45 and 95 by the ratio of the font size to some reference size. That only guesses at glyph widths, and bold text does not scale the same way as regular text. Instead I want the positions worked out from font metrics, in a static `ColumnsFor(font)` that returns a small struct. For the first column I take the widest bold name among the line-speed labels and "Speed"; the header words are probably what the list shows as a heading row. The current column starts after that width plus a gap. For the second column I take the wider of "(88888 sec)" and "Current". Eights are about as wide as digits get, and five digits cover an original of a day at the slowest line. The third column is sized the same way from "8888 sec" and "New". Each start is kept at no less than 45 and 95, so narrow fonts keep today's layout exactly. The struct also carries the total width the three columns need.

The draw function then places fields at `columns.current` and `columns.fresh` rather than at the literals. It stays static and takes the font as before, so the delegate and the closed-box painting both follow. I should still check that `paintEvent` and the delegate pass the widget's font and not some other one.

Width needs its own handling. `FitWidth` takes the arrow's width from the style's `SC_ComboBoxArrow` sub-control rect. It sets the fixed width to the larger of `kWidth` and the columns' width plus the arrow, and sets the view's minimum to that width. The constructor calls it where `setFixedWidth(kWidth)` used to be. Because the font can change after construction, `changeEvent` calls it again on `FontChange`. Going back to a small font has to shrink the list back to `kWidth`. Measuring is cheap, so recomputing the columns on each draw call is fine.

The header comment should note that the 2/45/95 places still hold for the original font and move right for wider ones.

The test should pin down several things. At 6 pixels the columns are exactly 45 and 95. At 10 pixels they are at least that, and the existing ink checks hold against the computed columns rather than the literals. For sizes 10, 13 and 16, the last ink of "28.8k" ends more than three pixels before the current field's first ink, and the ink of "(87381 sec)" ends likewise before the new field's. `InkColumns` needs a pixel-size parameter and a canvas wide and tall enough for a 16-pixel font. Finally, a real list given a 16-pixel font is at least the columns' width, and it returns to `kWidth` at 6 pixels.